The two full-read helpers, ReadFull and ReadFullAt, each carry their own copy of the same loop. That loop keeps reading until the buffer is full or the file ends, retries on EINTR, and returns -1 on any other error. Any fix to one copy has to be made again in the other. I want that handling kept in one place, with both helpers behaving exactly as they do now.

Today ReadFull loops over ::read into buffer + done. ReadFullAt runs the same loop with ::pread at offset plus done. The rest is identical in both: a negative result with errno EINTR continues, any other negative result returns -1, zero breaks out, and the byte count comes back as a long. Only the single call that fetches bytes differs. So I will move the loop into a helper in an anonymous namespace and pass that call in as a callable that takes the current fill position and the number of bytes still wanted. I make it a template taking the lambda directly rather than a std::function or a function pointer, so the call can inline and nothing is type-erased in a hot read path. I will not have ReadFull call ReadFullAt. pread leaves the file position untouched and probably fails on pipes, so plain read has to stay distinct.

The detail to keep is errno. The lambda must return the raw ssize_t straight from the syscall, doing nothing else that could overwrite errno before the loop checks it for EINTR. ReadFullAt must still compute the offset as offset + done, so retries after short reads land at the right place. The public signatures do not change, so callers need nothing. A test should cover short reads being stitched together, an early end of file returning the partial count, an error returning -1, and ReadFullAt leaving the descriptor's position where it was.